The terminal `run` command still reads like the wizard, and repeated runs give poor results. It prints the wizard's descriptions ("Click the next button ...") and the wizard's load dialog text after saving. With `--repeat`, each repetition restarts the phase count, and runs that never measured a score are counted as 0 in the medians. `--json` carries none of the repeated statistics. A script that pipes the command has no plain way to get the saved file's path. The run page should read as a terminal tool, the statistics should be honest and also appear in JSON, and the path should be easy to capture.

Today `TerminalRunPage::setLine` echoes every line the run page sets, description included. The description is written for the wizard's window, so on a terminal it tells the user to click buttons that do not exist. The progress line is printed as the run page words it. The redrawn progress line shows `m_run.CurrentPhase` of `m_run.PhaseCount`, which covers one repetition only. With `--repeat 3` the count climbs and then drops back three times, so the user cannot see how far the whole run has got. After saving, both `runRepeated` and `runBenchmarks` print `benchfile::kLoadedTitle` and `loadedMessage`, which is the wizard dialog text again.

I will drop `DescriptionLine` in `setLine` and build the progress line myself from `texts::ProgressPrefix` and `texts::ProgressOf`, using one count that spans every repetition. The page needs the repetition total, so its constructor takes `options.repeat`. `startRepetition` already knows `k`, so it records how many repetitions came before. The throttling runs once, at the start of the run. So the total is 1 plus the repetitions times `(PhaseCount - 1)`. A phase of 0 or 1 keeps its own number, and any later phase is offset by the earlier repetitions. The redraw uses the same two helpers. I still need to check that `options.repeat` is 1 for a plain run. If it can be 0, the total would collapse to 1.

Between repetitions, `runRepeated` calls `run.benchmark.Reset_Scores()`. I would rather reset the state the loop owns directly. That means clearing `run.state.scores` and setting `CurrentPhase` back to the phase the first repetition started at, so each repetition is numbered the way the first was. I should check that `Reset_Scores` did nothing else that the later repetitions depend on.

In `repetitionTable` every run's value goes into the summary, including 0 from a run that did not measure the score. That drags the median down and inflates the spread. I will keep only the nonzero values. When no run measured a score, the row says "not run" instead of calling `summarize` on an empty vector. The JSON output gets a "repeated" member built from those same values. Each chosen score gets its count and its median, lowest, highest and spread, and each of the last four is null when nothing was measured. It also gets the median interval, which is null when `medianInterval` gives none (below three runs, I expect). `writeRunJson` takes this as an optional argument, so the single-run path stays unchanged. The early exit for "nothing was measured" passes the document too.

For scripts, the saved message becomes "Saved to PATH and read back whole." When stdout is not a terminal and `--json` is not given, the path alone also goes to a separate stream. The entry point already picks where the text goes. It now sends the text to stderr when stdout is not a terminal as well as under `--json`, and hands stdout over as that path stream only when not in JSON mode. The help text needs to say so.

Tests should check several things. Phase numbers should run continuously across repetitions, including phase 1 as the throttling. The total should be `1 + n*(PhaseCount-1)`, and description text should never appear. A run with zeros should be left out of the median, and a score no run measured should show "not run" and nulls in JSON. With fewer than three runs, the interval should be null. When stdout is piped, it should hold only the saved path, and under `--json` it should hold only the document.